The connection functions take the whole client context, although each one needs only a little of it: a way to print, the session, and sometimes the settings. This hides what each function reads and changes. It also makes them hard to call or test without building the full client. Each connection entry point should ask only for the state it really uses.

Today six connection entry points take ClientContext&: ConnectToServer, DisconnectFromServer, ReinitConnection, ReconnectAfterPause, ConnectAutomatically and AbandonAttempt. Inside, they reach into ctx.session, ctx.settings and ctx.Window(). The reconnect code also captures the whole ctx in the WaitForNextTry callback. I want each signature to name its dependencies. Output goes through a const Printer&, which is small enough to copy into that lambda by value, while session and settings are still captured by reference. SessionState is mutable. SettingsState is const, because connecting only reads userInfo for the server name and port. Disconnecting needs no settings. AbandonAttempt appears to touch only the session, so it drops the printer as well. I could instead keep the context and narrow it inside each function, but then callers still need a full context, which defeats the purpose.

The header now includes printer.h in place of forward-declaring ClientContext, and it forward-declares SettingsState beside SessionState. The callers must follow: ApplyUserConfig now passes out, session and settings to ReinitConnection, and the user config dialog stores those three instead of ctx_. Other call sites of these functions still need a look. A test should check that a reconnect wait fires TryNow with the same session and settings objects, and that the failure text still names the server and port.